When the settings are read a second time, timing values and the chip type from the previous read stay in place if the new file leaves those keys out. Each read should start from the built-in defaults, as a freshly loaded plug-in does, so that the result depends only on the file being read.

ReadPluginSettings fills the shared PluginState returned by ThePlugin(). It resets device to -1, then calls LoadReceiverConfig and ReadTimingSettings. Those routines probably keep whatever is already in memory when a key is absent from the file. So interval, wait1, waitN, waitR and chipTypeTM carry over from an earlier read. That is why a second read, or a test that reuses the state, can see stale timings. I plan to build a default-constructed PluginState and copy its fields across before the readers run. That keeps a single source for the defaults. I copy only these fields rather than assigning the whole struct, because the timings are atomics (hence load()) and the state also holds moduleFileName, which is set just above.

A test should read one file that sets every timing and then a file that omits them, and check that the defaults come back. The remote-emulation scripts are also being reworked: the 240 ms remote now uses a hold that repeats every 240 ms, so that timing behaviour stays exercised. I still need to check whether any other field of PluginState needs the same reset.